Each output row currently reserves room for every code in the observation list, including codes the file cannot supply. Every satellite row also re-checks each code's availability. Rows should be sized for, and loop over, only the codes actually written, with byte-identical output.

Right now `MakeEpochTexts` sets `rowRoom` to `longest + 8 + obslist.NRow() * MaxColumn`, so every listed code counts toward the room. Then `PutRow` walks all of `obslist`, calls `IfExistObs(m)` and skips codes that return 0. Two costs follow. The buffer is oversized whenever the list holds codes the file lacks. The same availability check also repeats for every row, even though the answer is probably fixed once the list and the file are known. I will compute the available codes once in `MakeEpochTexts`, in list order, and store them in a new member vector in the class. `rowRoom` then counts only those codes, and `PutRow` iterates them directly. Keeping the codes beside `rowRoom` keeps the sizing and the writing consistent by construction.

Some things need checking. `MakeEpochTexts` must run before any `PutRow` and after the list is final. `IfExistObs` must not depend on per-row state. `obslist(m)` must convert cleanly to `int`. The vector is cleared on each call, so a rebuild stays correct. If nothing is available, a row holds just the tag and a newline, within `longest + 8`. A test should compare output bytes before and after, including a list with codes the file cannot supply.